The clock frame tests cover ordinary dates and the 0xFF extreme, but not a year entered below 2000. Typing 1999 does not come back as 1999; it reappears as 2207. That wraparound should be pinned by a test so it stays visible and any change to it is noticed.

The existing Shown rows read the six clock bytes as seconds, minutes, hours, year offset, month and day. The year byte is added to 2000: 0x18 shows as 2024 and 0xFF as 2255. A user who types a year before 2000 therefore cannot get it back. 1999 modulo 256 is 207, which is 0xCF, and that byte displays as 2207. The encoding side probably just keeps the low byte of the typed year, but I still need to confirm this in the build path. I am recording the behaviour as it is, not treating it as correct.

I am adding a Shown row with 0xCF in the year position and zeros elsewhere, apart from day and month, which are both 01. It should produce the edits "01;01;2207;00;00;00", the grid text "00|00|-|-" and the info line "01.01.2207 00:00:00". A short comment will tie the row to the typed 1999. This row checks only the display direction. I should look at whether the Built table can also assert that typing 1999 writes 0xCF, which would cover the round trip.